The slow station tests wait in real time. The probes' pauses and a booting simulated radio's growing waits all elapse on the wall clock, so the suite takes a long time to run. These tests should finish quickly while still exercising the same waits, in the same order they fall due.

Today the StationSlow fixture holds a Station, the history flag and the collected units. The slots' pauses, the exchanges and the simulated radios really sleep, so every probe pause and every backoff of a booting radio costs real wall time. Elsewhere the station's waits are moving onto a shared wait clock: the Gate now waits on a WaitCondition, serveUntil sleeps through WaitClock, and threads take part in the clock as soon as they start. That suggests a virtual time object can advance the clock once every participant is waiting, firing waits in due order.

So I give the fixture a VirtualTime member. Member order matters here. It has to be declared before station so that it is built first and destroyed last, because the station's threads still wait on it while the station tears down. Declaring it after station risks a wait outliving its clock. I also add a comment saying which pauses now pass at once. A test should show that the slow scenarios finish without real delays and still report units in the same order.